If playback is stopped and then restarted while the mixer tick is waiting on the device position query, the tick uses that stale byte count against the new start's freshly reset indexes. The write position jumps ahead. The stale position should be dropped, and mixing should resume correctly on the next tick.

MixerTick queries the device for bytesPlayed under deviceLock and then takes m.lock to mix. It already re-checks m.playing and m.outputRing under m.lock, so a stop alone leaves the ring alone. A full stop-then-start during the query still passes both checks. The new start has reset writeIndexBytes and lastPlayPosBytes to zero, so PlayedBytesSince computes a delta from the old device's count, and MixFrames pushes the write index ahead. The flags can't tell the two starts apart. So I give Mixer a playSession counter, bumped under the lock on each start. The tick snapshots it under m.lock before the query and mixes only if it still matches. Comparing positions wouldn't work, because a reset to zero looks legitimate.

The start path in other code must increment playSession under m.lock. That still needs a look. A test should simulate the restart inside onPosition and expect writeIndexBytes and lastPlayPosBytes to stay at 0, the ring untouched, and tickGuard at 0. The next tick should then mix normally from the new start.